When a new element is placed in a slot that a deleted element used to occupy, it can inherit what that element left behind. Some creation paths already wipe the slot, but many others, such as cylinders from the dialog, motors, sources, junctions, texts, symbols and lines, reuse it as it is. Even the cylinder path leaves the old speed in place. Every new element, of every kind, should start from a clean record with clean companion data, so that stale labels, traces or values never show up on a fresh part.

In this file, `cilindro_nuovo` resets the cylinder record and its three labels (name, first and second limit switch), and `valvola_nuova` does the same for a valve and its name and solenoid labels. Both do this locally. Every other creation site indexes the global arrays directly and only sets the fields it cares about. Deletion probably clears little more than the presence flag, so whatever else was in the slot survives into the next element. `velocita_cilindri` is never reset, even by `cilindro_nuovo`.

I want one reset function per element kind that lives next to the array declarations in the store module. That module knows which parallel arrays belong to each kind: labels for cylinders and valves, the speed for cylinders, `tracciati` and `giunzioni_su_linea` for lines. Copying the local helpers into each caller would scatter that knowledge again, and the next companion array would be missed somewhere. So `cilindro_nuovo` becomes a thin wrapper over `nuovo_cilindro_in`, and both valve paths here, the PLC input and the contact, call `nuova_valvola_in`. The other creation sites switch to their matching reset function. Each reset assigns from a static default record, so the strings in the slot keep their buffers.

Ordering matters. The reset has to come after the undo snapshot (`prepara_annullamento` here), so undo still restores the old slot. In `prima_linea_libera` the presence check must read the slot before the reset, or an occupied line would be wiped. A test should delete a cylinder that has labels and a speed, create a new one in the same slot, and check that both come out clean. It should do the same for a valve created as a contact, and confirm that undo brings back the previous state.